The file lists show only Name, Size and Modified. When hunting through a folder of MP3 or BMU files, users want to see each file's audio facts, such as length or format, next to the name. They also want to sort by those facts and to hide the columns they don't need. Reading the facts costs time, so it should happen only while such a column is visible. Sorting by a fact column must stay correct as facts arrive, after the WAV option changes, and after a conversion batch.

Today RefillList just asks the view to fill the list and records the listed folder. Sorting happens only in ColumnClicked. Nothing reads any per-file facts, and nothing re-sorts a list once its rows are there. With fact columns added, which the header declares as hideable columns alongside storedWidths_ growing to kStoredColumns, the facts arrive after the rows do. A list sorted by a fact column would then show stale order. So I track factsRead_ per list and reset it on every refill. When widths are restored and FactsWanted says a fact column shows, I kick off ReadFacts. Before widths are restored, listing fits nothing, and the same guard seems right for facts.

Re-sorting goes through one helper, SortByFacts. It re-sorts with the stored column and direction, and only if that column is a hideable (fact) column. Name, Size and Modified are already ordered correctly by the fill. It must not sort while batchRunning_ is set, because a batch addresses rows by position as they stood when it started, and reordering mid-batch would aim it at the wrong files. So RunBatch re-sorts both lists right after clearing batchRunning_. The reader's FactsFilled signal also routes here. Toggling the WAVExtension option changes how MP3 facts are judged. When MP3 facts are already read, I ask the view to re-judge them and then re-sort, rather than re-reading the files.

Tests with the recording view should pin down a few things. A refill with a fact column shown logs "facts". FactsFilled records a sort only for a fact column and never during a batch. The batch's end records the deferred sorts. The WAV toggle logs "judge 0 wav" followed by a sort, and only once facts have been read.